When patterns are on, preparing each plain row clears and fills a byte mask the full width of the colour line. The mask marks the special tiles, and every row pays for it. Many rows never read the mask, because the drawing either copies the cached line whole or never takes the pattern path that needs it. On wide outputs this spends time and memory bandwidth on every row for nothing. The mask should cost only on rows that actually read it, and the rendered output must stay exactly the same.

Today PreparePlainRow, with patternsOn_ set, resizes colourLine_ and then assigns specialMask_ to the same size filled with zeros. While it walks the row, every tile that becomes special has its tileBytes span set to 0xFF. After the loop, if end < count, everything from max(end, 0) * tileBytes to the end of the mask is filled with 0xFF, and those trailing columns also go into specials_. The only readers I can see are in DrawLineByPattern. One is the KeepSpecials call, and only when specialsKeep_ or specialsKeepOnFresh_ holds. The other is the per-pattern composition branch. A row drawn by a plain memcpy of the cached line never looks at the mask, yet it has already paid for a full-width clear and fill.

specials_ already holds every column the mask marks: the columns pushed in the main loop and the trailing columns from max(end, 0) up to count. So the mask can be rebuilt from specials_ and s_ whenever it is needed. I plan a private accessor, SpecialMask(), and a specialMaskReady_ flag. PreparePlainRow clears the flag where it used to assign the mask, and it no longer touches the mask bytes at all. On first use, the accessor assigns zeros over colourLine_.size(), fills tileBytes at j * tileBytes for each j in specials_, sets the flag, and returns the data pointer. The two reads in DrawLineByPattern then go through the accessor. I prefer this to a cheaper up-front mask, such as one bit per tile, because KeepSpecials and the composition loop index the mask byte for byte at start. Changing its layout would spread the change into code that is fine as it is.

There is one difference to check. The old trailing fill went to specialMask_.end(), which covers the slack bytes past count * tileBytes, because colourLine_ is sized with an extra 8 * 3 bytes plus 32. The rebuilt mask marks only tiles below count, so that slack stays zero. I need to confirm that total plus start never reaches past count * tileBytes. If it did, the old mask would have been 0xFF there and the new one 0. Another case is a negative end: the old code clamped it with max(end, 0), and specials_ gets the same clamped range, so that matches.

The flag has to be reset on every path that changes specials_ or colourLine_'s size. That is only PreparePlainRow, and the reset sits under the same compact condition as the resize. If patterns are off, the mask is never read, so a stale flag there does no harm. I should still check that nothing else reaches specialMask_ directly, and that nothing mutates specials_ after preparation, perhaps during MaterialiseRow.

A test should render rows with a mix of special tiles and trailing specials (end < count), with specialsKeep_ both true and false, and compare the output bytes with the current renderer. It should include a row that skips the mask and is followed by a row that uses it, so a stale mask from an earlier row would show up.